When every image of a multi-image HEIC goes into one PDF and that PDF cannot be written, the batch report is misleading. The file should count as one lost photo, appear once in the failure list, and add nothing to the image total.

With format 2 and allImages on, each image of a HEIC becomes a page in a single PDF, so a write failure loses the whole file at once. The save path probably records a failure per image, or adds the page count to totals.images before the PDF is written, so a file like zPug_3.heic could appear several times in totals.failures, or leave images counted that were never saved. I want the failure recorded once per source file at the point where the PDF save fails, and the image count added only after a successful write. Counting per page would be wrong because the user thinks in photos, not pages.

The test puts a directory named a.pdf in the output folder so the write fails, and runs a.heic ahead of a queued b.heic. It pins what the batch should report: a result for each file, zero converted, two failed, zero images, exactly two failure entries, and a.heic as the first entry. Listing a.heic once is what the entry count checks. It also resets allImages afterwards so later tests are unaffected.